Browsing a virtual machine is only partly right. A VM whose backups in the chosen time were indexed by its hypervisor does not give back its own files. This covers older V1 backups, and VMs that were only ever protected through the hypervisor. Versions across the switch, finds by the VM's name, and a browse before the first backup need the same check on both roads. Each VM's browse should answer that VM's own backup. Rights should be judged on the VM named. Every road should agree. Notes ranges across an agent upgrade, and an end user's listing above his mailbox, also need end-to-end coverage.

Today this end-to-end suite goes through the browse console and compares its answer with what the media agent's own index returns. It has `list`, `itemsOf` and a point-in-time `indexed` helper, among others such as `lastDay`. There is no way to run a `find` or a `versions` command, and no ground truth for a time range. So the work in the media agent and the VSA switch has nothing that pins it down across the whole system. That work loads a hypervisor's VM subclients by GUID, bumps the plan signature to `layout4` so old index files are rebuilt, and rewrites request and task paths below the VM's GUID. I want tests that fail if any of it is dropped.

First I add two helpers. `console` runs any browse command against this world's data and media agent, as JSON. `versionsIndexed` asks the index through `listRange` for every version of a folder's children between two times. That gives the expected answer for a range, just as `indexed` does for a point in time. I would rather compare against the index than hard-code file lists, because the demo world's contents can change without every expectation needing an edit.

The main new test walks every VM of the demo hypervisor, vmalpha to vmdelta by position in `hv.vms`. It also covers vm1 and vm2 of hypervisor1, which were only ever indexed by their hypervisor. Their subclient ids come from the database by client name. For each VM and each road I list the root at two times. One is the last day, which the VM indexed itself. The other is an hour after the second hypervisor backup time, a V1 time indexed under the hypervisor. I expect exactly the VM's own indexed items each time, and I assert the ground truth is not empty so the check cannot pass on nothing.

The same test covers the rest. On the router road only, a find below `\d00` with a name filter must match `listFilesBelow`. Versions of `\d00` from just before the first hypervisor backup up to the V1 time must equal the VM's own range in the index. Over the whole span, up to the last day, they must equal what the hypervisor's GUID road gives for `\<guid>\d00`. That range ends on a job the VM indexed itself, so it tests the newest-job rule of the switch. On hubmaster, listing the hypervisor at `\<guid>` must match the VM's root.

Rights are checked next: vmowner may browse vmalpha at both times but is refused on vmbravo. Before the world's first backup, both `\` and `\d00` must end in a service error whose output says "No backups were found for the selected time range." Path edge cases are mostly the switch's job. It must map a root of `\` or `/` to the bare GUID and add a missing leading separator. The tests reach them through the root and `\d00` listings.

Two smaller gaps close at the same time. In the mailbox test, an end user listing `\MB` used to be expected to see his mailbox's own contents. Now it should list that level as the administrator does, reduced with the `only` helper, which probably already exists, to the way to his own mailbox. I also add a listing of `\` confined to `/MB`, and the administrator's full `\MB` listing. The Notes test checks a range wholly after the upgrade, one wholly before it, and a point in time after it, all against the index. A range across the upgrade must be refused on every road, and the output must say "Select a time range before or after the upgrade."